In Rouge et Noir (and in several related variants with a top row of foundations, stock or cells), the top row's cards sit at the layout constants' top row and stick out past the board's wooden frame. They should sit a bit lower, inside the frame. The tableau row should move down with them so the spacing between the two rows stays the same.

RougeEtNoirSetup now places the foundations and the deck at c.topRowY, and the tableau at c.topRowY minus GenLayoutYCards(0). The top row is anchored straight to the shared layout constant, which leaves those cards outside the wooden frame. I could change topRowY itself, but that would probably move every variant that uses it, including ones that already look right. A per-variant offset is narrower. So I add one tunable, y 1, and compute a local top as c.topRowY - GenLayoutYCards(1). The foundations and deck then use top, and the tableau uses top - GenLayoutYCards(0). The gap between the tableau and the top row stays the same, and the whole block moves down together. I also note y 1 in the header comment that lists the layout tunables.

Other variants get the same treatment. Each picks the next free y index: Spider and Giant use y 1, Agnes, Spider Trap, Scorpion and Queen of Italy use y 2, and Coleopter uses y 3. Positions already measured from lowerEdgeY stay as they are. I still need to set the y 1 value in whatever data holds the layout tunables. A test should check that foundations and stock share one y inside the frame, and that the tableau sits GenLayoutYCards(0) below them.